Two of the services the model calls in this header, CenterOn and UpdateLayer, have no comment saying what they are expected to do. Whoever implements them later, or calls them now, has to guess at their behaviour. Each should carry a short note on its intended contract.

In this section the header groups services the model calls whose implementations come with later work. The group comment says each throws std::logic_error naming what is missing until that work is in. Some neighbours already carry a one-line contract, such as ShowNames, which is false when the option is off and otherwise reports whether that side's silk layer is visible. CenterOn(const Peg&) and UpdateLayer() carry none, so their names are the only guide. I am adding a comment above each rather than renaming them or changing their signatures, because callers in the model already use these names.

For CenterOn, the comment says it scrolls, with redraw, so that the board point comes to the middle of the frame. For UpdateLayer, the comment says it runs after the current layer has changed, refreshes the view and has the menus' status updated. This is documentation only and does not change behaviour, so there is nothing new to test. Once these are implemented, the tests should check that the point ends up centred and that the menu status follows the layer change.